Production boards each need their own serial number written into firmware, but the programming session can only write the HEX file exactly as it was loaded. We want to stamp a per-board number at a chosen address and word count. That memory must then be written, and the user must be told where the number landed or why it could not be placed.

ProgrammingSession today loads an image, lets the user choose memories and keeps a loaded image after its file changes. Nothing lets a caller alter the image before a write. The serial stamping should live beside LoadedImage and return a new image plus a landing: the block, the rows and any refusal. That keeps the session's part thin. It refuses while busy or before a load, and otherwise swaps in the stamped image and installs it into the engine's device. It also marks the landing block as chosen and raises a Blocks change. Editing the device image in place would be the other route, but that would split the loaded image from what the engine writes.

A refusal must leave image_ and the chosen memories untouched. The CLI write path still has to check --memories against the landing block and take a number from stock before calling in. Tests should cover the refusal before a load, the forced choice of the landing block, and unchanged state after a refusal.